An update of the project file waits without limit when another program holds the update lock, so a stuck or slow holder freezes the caller. It should wait a bounded, configurable time and then refuse with "it is locked by another program", changing nothing and leaving that program's lock file alone. Separately, the three ways this file puts new content in place have drifted apart. Only one of them confirms, just before renaming, that the temporary file is still the one it wrote. All of them should make the same checks in the same order.

Three places in this file put new content over the target. They are `Replacement::commit`, `StagedFile::commit` and the free function `update`. Each spells out the same sequence itself: fsync the written descriptor, renameat it over `target.name` in the target folder, and `syncFolder` only on success. Two of them also share the opening step. `Replacement::start` and `update` both compute the mode (the existing file's `st_mode & 0777`, or `newFileMode`), call `detail::createTemporaryFile`, then `detail::adoptIdentity`, and unlink the temporary if adoption fails. The copies already disagree. Only `Replacement::commit` checks `detail::stillNamed` before renaming, so it refuses with ENOENT when the name no longer points at our descriptor. `update` and `StagedFile::commit` rename whatever sits under the name at that moment.

I want one helper for each step rather than a fourth copy. `createTemporaryFor` takes the target, the new-file mode and out-parameters for the descriptor and name. On a failed adoption it unlinks the file and also resets the descriptor, so no caller is left holding an open handle to a file that is gone. `putInPlace` takes the written descriptor, the folder and name it currently lives under, and the target. It does fsync, the `stillNamed` check, renameat and then `syncFolder`. Its contract is that on failure nothing has been renamed, and the caller removes what it wrote.

The folder and name are parameters because `StagedFile` writes into a private staging folder under `target.name`, not beside the target. Passing `state.staging.get()` and `target.name` gives it the same `stillNamed` guard the others get. I considered adding the missing check in place in the two paths instead. That keeps three copies, which is how they drifted in the first place.

Each caller gets simpler with this. `Replacement::commit` flushes, calls `putInPlace`, and on error discards as before. The folder sync now happens inside the helper before `finished` is set, which is harmless. `StagedFile::commit` calls `discard()` once whether or not it succeeded, because the private folder goes either way, and returns the error. `update` writes the content, calls `putInPlace`, and unlinks the temporary on any failure. If `createTemporaryFor` itself fails, it has already cleaned up, so `update` just returns.

The lock is the other half. `update` calls `detail::acquireLock`, which for now blocks in `flock(LOCK_EX)` for as long as the holder likes. I pass `options.lockWait` through to it. In the target code, the lock is then tried with LOCK_NB and a backoff that starts at 1 ms and grows to 50 ms until the deadline. After that it returns a refused error with the reason "it is locked by another program". It never touches the holder's lock file. That code also maps ENOENT on the read-only fallback open back to EACCES. A folder where no lock can be made then reports "access denied" rather than a missing file. The declaration in the header has to change with it, and any other callers of `acquireLock` probably need a look.

Tests should pin down three things. First, a lock held past a short wait makes `update` refuse with that exact reason, with the content unchanged and the lock file still present. Second, a lock released within the wait lets the update through and leaves only the target behind. Third, an update in a folder with mode 0555 fails with "access denied"; under root that test has to run as another user. It would also help to pin down that `update` and `StagedFile::commit` now refuse when the temporary has been replaced under its name before the rename. That will likely need a test hook at the right step.